When copying the image data for the CD-R finishes, the closing messages are not built the same way. If a closing step fails and there are no step notices, the "Die CD-R-Zusammenstellung in … ist vollständig, … Bilder wurden kopiert." message ends with a stray trailing space. The other two endings hide the empty notice by trimming the whole text afterwards. All three messages (complete medium, finished early, report entry) should read cleanly: one space between parts, no empty parts and no trailing blank, whether or not any step notices exist.

In `BilderdatenKopieren` the step notices from `SchrittNotizenNehmen()` are added to the closing text in three places. When the medium is complete but `bilderLauf.NachlaufFehlgeschlagen()` holds, the sentence is written with a built-in trailing space and the notices are concatenated onto it. With no notices, the text passed to `NachlaufMelden` ends in a blank. In the `TLaufEnde::Fertig` branch and in the final report to `bericht->Melden`, the notices always go into the string list. That leaves an empty last element, so the join produces a trailing separator, which `.trimmed()` then strips. The output is correct there, but only because the trim covers for it, and the trim could also remove whitespace that belongs to the real parts.

I want one pattern in all three places. The notices go into the list only when they are non-empty, and the list is joined with a single space. The first branch becomes a QStringList like the others, with the sentence ending at "kopiert." and no built-in space. With no empty element ever added, the `.trimmed()` calls are no longer needed and go away. Trimming only the first branch would also have fixed the symptom, but it would keep three different styles and still rely on cleanup after the fact. One thing to check is whether `kopiert`, the first element of `zusatz`, can ever be empty. If it can, the old trim hid a leading space that would now show.

A test should pin down the exact text for each ending, with notices and without. The complete-with-failed-step case should end with "kopiert." and no blank. With notices, there should be exactly one space before them. The `Fertig` and report texts should have no trailing space when there are no notices.